The visibility measure treats a host's web view with a clear background as covering nothing, so an ad behind or under a web page is counted as seen. A web page should count as opaque over its whole area, the same way an image view showing a picture already does.

Today `paints` in the visibility code decides that a view covers what lies behind it when its background colour has alpha above 0, or when a `dynamic_cast` to `ImageView` succeeds and that view has an image. A `WebView` draws nothing here and usually has no background colour, so it falls through and covers nothing. I could add a second `dynamic_cast` for `WebView`. But that would pull the Web module into the UI visibility code, and the list of special cases would keep growing. Instead I give `View` a virtual `contentPaintsWholeArea()` that returns false by default. `ImageView` overrides it to return true while `image_` is set, and `WebView` overrides it to always return true. `paints` then ORs it with the background check, and the `ImageView` include can go.

The header comment for `seenShare` needs to mention web views. For the test, I add a web view that covers half of the ad's area, with no background set, and check that `seenShare` drops to 0.5. Then I remove the web view so the later cases are unaffected.